avilo-map can only take a NOS chart with its reference file. A GeoTIFF or KAP chart cannot be used to draw a flight picture, even though the charts themselves carry the data needed to place a plan or track on them. There is also no command-line way to check where a pixel lands on a chart, or which pixel a position falls on. `tavola pw`/`wp` do this, but only for NOS charts.

What I want:
- avilo-map accepts any of the three chart kinds for `--chart`.
- It gains `avilo-map pw CHART` and `avilo-map wp CHART`. These read coordinate pairs on stdin and print the converted pairs, using the same conventions as tavola.
- They fail clearly on charts without usable reference data and on input they cannot convert.

Today the tool hands `--chart` to ChartRenderer::OpenChart. That goes through CTavola, which only reads NOS charts. When a plan or track needs placing, main checks `renderer.GeoRec().HasReferenceData()` and reports `ReferenceProblem()`. Those calls are tied to CGEORec, the NOS reference record. The renderer is moving to chartsource: it now holds a ChartSource opened by chartsource::OpenChart, and it exposes `Georef()` in place of `GeoRec()`. So main has to follow, calling `Georef().Usable()` and `Georef().Problem()`. The check stays where it is, after OpenChart and before LoadBitmaps, and the error text stays the same. Georef() returns a non-usable georeference with a fixed problem text when no chart is open. Main only calls it after a successful open, though, so that fallback never shows up here.

For the conversions I could have added a second renderer mode, or reached into renderer.Source(). But pw/wp need no bitmaps and no Qt rendering. Calling chartsource::OpenChart directly and using the Georeference of the chart source it returns is cheaper. It also keeps the conversion path identical to the one the GUI test compares against, which calls `converter->Georef().ToLonLat` on an EHAM GeoTIFF. I dispatch on argv[1] being exactly "pw" or "wp" before the option loop. Exactly one chart argument is required, and anything else is usage, exit 2. I also add the two forms to the usage text and the header comment, and widen "CHART.nos" to "CHART".

The conversion loop reads stdin line by line. Each line goes through an istringstream imbued with the classic locale, so a decimal comma from a user locale cannot change how numbers parse. Blank lines, including ones with only spaces, tabs or a trailing CR, are skipped. A line without two leading numbers stops the run with "expected two numbers" and the line number. Extra text after the second number is tolerated, because I only extract two values. If ToLonLat or ToPixel returns false, that means the projection cannot convert that input. Then I stop with a message naming the line and echoing the input at %.9g.

Output is "%.9f %.9f" through numbers::Format. That gives nine decimals as the header promises. It also avoids locale-dependent printf formatting, assuming numbers::Format is locale-independent (probably, since the GUI tests lean on it). Results go out with fputs as they are computed. So when a later line fails, the earlier results are already written and the exit status is 1, as documented.

At the end I check fflush(stdout). A closed pipe or full disk then becomes a failure instead of a silent success. A chart whose georeference is not usable is refused up front with its Problem(), before any input is read.

Tests should pin down a few things:
- A pw then wp round trip on a NOS chart returns to within sub-pixel accuracy, and pw agrees with `tavola pw` on the same points. Integer pixel values are pixel centres.
- The same round trip works on a GeoTIFF and a KAP chart.
- A blank line is skipped.
- A garbage line gives exit 1, with the earlier output intact.
- A chart without reference data is refused.
- `pw` with no chart, or with two charts, is a usage error.
- The picture mode still refuses a plan on a chart without reference data, with the unchanged wording.